When the station log (`--log`, or a record log in general) points at something other than a regular file, the refusal is unhelpful. A FIFO or a device such as /dev/null, /dev/full or NUL is rejected only with a generic "invalid argument" text, or on Windows not rejected at all. Opening a device may also wait on its line. Wanted: such paths are refused promptly, nothing is written, and the message says plainly why ("ist keine gewöhnliche Datei", or that it is a folder).

Today AppendLocked opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, then uses fstat to check for a regular file. If it is not one, it sets reason from ErrorText(EINVAL). The user then reads the system's "invalid argument", which says nothing about the real problem. The open itself is also a risk. A terminal or serial device can block in open waiting for carrier, and without O_NOCTTY it could become our controlling terminal. So I add O_NOCTTY and O_NONBLOCK to the open. Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so the flock and the writes behave as they did before.

The non-regular refusal becomes a translated Tr text: "ist ein Ordner" for a directory and "ist keine gewöhnliche Datei" otherwise. A folder probably fails already at open with the system's own error, which the tests accept. The Windows side needs the same refusal through GetFileType. Tests should pin down that a folder, a FIFO, /dev/null, /dev/full and NUL are refused by both CheckRecordLog and AppendRecord with the path and this reason. They should also check that `provision --log` on such a path stops the run with that message.